When a clipboard paste is checked against the room the terminal has for input, its size is counted before it is converted, and that count can disagree with what the conversion actually writes. Text with a lone surrogate is counted as larger than it is sent, so a paste that fits can be refused and reported with the wrong size. The count is also slow on very large pastes, which are measured on the window's thread. The count should match the sent bytes exactly, and be fast.

Today utf8Size walks the units one at a time and branches on each: one byte below 0x80, two below 0x800, four for a valid high/low pair, and three for everything else. Per its own comment, it assumes toUtf8 writes a lone surrogate as U+FFFD. If toUtf8 writes '?' instead, a lone half is one byte, and the count is two too high for each one. The branchy loop also keeps the compiler from vectorising, and a paste of megabytes is counted on the window's thread. I plan to count in blocks of 0x7fff units with uint16_t accumulators. Each unit adds at most two extra bytes, so a block's sum fits in sixteen bits, and the compiler can sum a vector of units at a time. A separate sixteen-bit counter tracks surrogate units. Only if that counter is nonzero does a second pass run. It takes two off per pair, since each half was counted as three, and two off per lone half. I use a second pass rather than pair handling inside the blocks because a pair can straddle a block boundary.

The fake host needs roomForInput, returning a settable optional room. The test pins that count to toUtf8's size. For each sample it sets room to one byte short and expects a refusal reporting exactly that size. Then it sets room to exactly that size and expects the bytes sent. The samples cover ASCII, two- and three-byte text, pairs, lone high and low halves, a high half followed by a full pair, a reversed pair, text longer than one block, and a pair placed to straddle the first block boundary.